Three places each decide how a language name maps to its `.lang` file, and they do not agree.
- The language list on the main form scans the languages folder itself.
- The main form works out which entry is current with its own path rule.
- The questionnaire uses yet another rule that drops any folder part and any extension from the name.

So the questionnaire and the language selector can pick different files for the same language. I want one rule everywhere: the whole name plus ".lang", with "English" meaning default.lang. The list and the current-language match should follow that same rule.

Right now `TFormMain` has its own `lang::LanguageFiles`. It lists `*.lang` in `LanguagesDir(dataDir)`, sorted by name case-insensitively, and returns absolute paths. `FillLanguageList` then opens each path with `lang::LanguageFile` just to get `displayName()`. The constructor finds the current entry by building a path with `lang::LanguageFilePath(dataDir(), lang::FileNameOfLanguage(Form1->CurrentLanguage))` and comparing it to each item's data. Separately, the questionnaire's `quest::LanguageFilePath` takes the file name of the language, strips its extension, and maps exact "English" to default. That is a second rule that can disagree with the first for names containing dots or slashes.

I'd rather have the language subsystem own both pieces. One call gives the file of a language name, and one gives the listed languages as name and path pairs. The form then only fills the combo box and compares paths. I am not keeping the form's helper or extending the questionnaire's version, because either would leave a second rule behind. The removals follow from that: `lang::LanguageFiles` and its declaration in the form header, and `quest::LanguageFilePath` with its `QFileInfo` include. The questionnaire's comment and callers should point at the shared function; the callers still need a check.

The subtle edge is the equality test in the constructor. The listed path and the path computed for the current language must be spelled the same way. Today one is an absolute file path and the other is concatenated from `dataDir`, which probably diverges for a relative data folder. The shared listing and lookup should build paths the same way.

Tests should pin the mapping cases:
- "English" gives default.lang.
- "english" gives english.lang.
- A name with a dot or a folder part keeps the whole name.

They should also check that the current language is preselected in the list.